Two problems in the design window. First, the element palette is a plain toolbar of text-beside-icon buttons widened to the longest caption. Its width has no bound, so it can crowd out the canvas, or push the window past a small screen. It should take a bounded share of the window and still show every element. Second, when closing or starting anew, answering Yes to "save?" on a drawing with no atoms shows "nothing to save" and then aborts the command. The user is stuck although nothing would be lost.

Today BuildPalette adds one checkable QAction per element to the palette_ toolbar, with ToolButtonTextBesideIcon. It then fixes every button to the widest sizeHint so the discs line up. That width follows the longest caption and nothing caps it. The buttons are kept in paletteButtons_ and exposed through PaletteButton(index). I want the buttons inside their own AtomPalette widget placed in the toolbar. frmDesign keeps it as atomPalette_ and exposes it through Palette(). It is built from the captions and a picture per element. The nine palette pictures are made once as icons and shared, not rendered per element. The width budget is at most a quarter of the window, and no more than would let the window with the smallest canvas (kMinCanvasWidth) fit on screen. It never goes below kLeastPaletteTwips, room for a picture and a short caption. A reserve covers the scroll bar extent and the toolbar frame and item margins. Clicks still route to tbrAtomBox_ButtonClick through onClick. PaletteButton and paletteButtons_ go away, so the tests move to Palette().Count(), Pressed() and Caption(n).

On saving, SaveDocument and SaveDocumentAs return false both when the save fails or is cancelled and when colSites() is empty. AskAndSave passes that bool straight through, so an empty drawing blocks Exit or New after the user says Yes. A three-way SaveResult (kSaved, kNothingToSave, kNotSaved) lets AskAndSave stop only on kNotSaved. The user still sees the "保存するデータがありません。" message. The menu handlers ignore the result, so they need no change. A template path still goes through SaveDocumentAs.

Tests should pin down that the palette count matches colAtoms and that only the chosen element's button is pressed. Another should check that Yes on an empty drawing lets the command continue. A cancelled Save As must still stop it.